Saving or reading the plugin's preferences changes which resource file is current and does not restore it. Afterwards the host and the bundle look up resources in the wrong file, or fail to find them. Both SaveConfig and ReadConfig should leave the host's current resource file exactly as they found it, on every path out, including failures.

OpenPrefsFile opens the existing preferences file and makes it current. Both SaveConfig and ReadConfig call it and then return through several paths, such as the failure branch that closes refNum when it was opened. Nothing puts back whatever file the host had selected. Closing the prefs file does not fix this. Probably the Resource Manager then falls back to the newest open file in the chain, not to the host's earlier choice, so a host that deliberately selected an older file ends up in the wrong place.

I'll add a small RAII guard that records CurResFile() on construction and calls UseResFile with it on destruction. I'll declare it right after the nullptr check in both functions, so every early return restores the file without my repeating cleanup in each branch. Saving and restoring by hand around each return would be easy to miss later. The guard is non-copyable so the saved value can't be restored twice. I'll test with two extra resource files open and the older one made current, since that is the case a simple close-and-fallback would get wrong. After SaveConfig and again after ReadConfig, CurResFile() must still equal that older file.